Image conversion to or from the DVK KCGD, PP-01 and Irisha Eastern-bloc formats is not possible today. The Eastern registration hooks only hold placeholder comments under those headings, so none of these platforms appear as sources or destinations. They should be available in both directions, with their destination UI.

Right now RegisterEasternDestEngines and RegisterEasternSourceEngines hold nothing but platform comments: Corvette, DVK KCGD, Elektronika MS 0515, Agat, PP-01, Irisha, BK-0010/0011 and so on. Nothing is registered, so even with open and save platform implementations for DVK, PP-01 and Irisha, the engine lists never see them. I'll include the six open/save headers and call each platform's own registration function under its matching comment. That keeps each platform's engine details in its own files and follows the per-family layout the comments already set up. Building them inline here would not fit that layout. Corvette, MS 0515, Agat and BK stay as empty comments for now.

Two other places need the same wiring. The Eastern UI hook has to register the matching dest-engine UIs for these three. The source-family table has to list "DVK KCGD", "PP01" and "Irisha" alongside the other families, probably so that family-based enumeration through RegisteredSince picks them up. One thing to check is that calling the per-platform source registrars both from the Eastern source hook and from the family table does not register an engine twice. A test should confirm that each of the three platforms appears as a source and as a destination, and that each has a UI.